The test helper that turns a list of terminal inputs into a readable key string spends a three-way nested conditional just to choose a one-character press/release marker. It should be more compact and readable, while producing exactly the same "+name"/"-name" output the tests compare against.

Today keysOf walks the inputs and uses a chained ternary on input.kind to pick "+" for PRESS, "-" for RELEASE and "?" for anything else. It then appends that marker and the keyName result, or "?" when the name is null, separated by spaces. The logic is fine, but the ternary takes three lines and a temporary for a single character. I plan to index a short character literal with input.kind and build a one-character std::string from it, folding the marker into the concatenation.

This depends on the numeric values of TerminalInput's kind enumerators. PRESS has to be 0 and RELEASE 1, and every other kind has to fall within the literal's remaining "?" slots. I still need to check the enum declaration to confirm this, because any kind past the end of the literal would index out of range. The existing tests that compare keysOf strings should keep passing unchanged. They pin down that presses still render with "+", releases with "-", and names are still space-separated.